Reading an intensity file commits the new weights to the analysis state before the window has finished handling the result. If anything after that point fails, such as the message box about a short file or updating the intensity label, the state already holds the new intensity while the window still names the old file. The intensity should be read and checked without touching the state, and the state should take it only as the last step, once nothing else can fail. Existing callers that want read-and-apply in one call should keep working.

Today `ReadIntensity(state, stream)` refuses a record longer than `kMostIntensityUnits` and reads running sums into a local `Array1<double>`. A `Refusal` becomes a refused result. On success it closes the stream, completes the sums, then moves the array into `state.I_val` and sets `state.I_n = state.alen + 1` before returning. The FolderItem overload opens the file and turns a `runtime::FileReadError` into `UnreadableFile(file)`. So the state is already changed by the time `Window1::ReadIntensity` shows `kIntensityTooShort` and sets the "Intensity_text" label. If either of those throws, the state and the window disagree.

I want to split reading from adopting. `PrepareIntensity` takes the state as const and does all the fallible work: the length check, parsing, `Close`, and completing the sums. The array goes into the result itself, so `ReadIntensityResult` has to carry an `I_val` member, and the header needs that change along with the three new declarations. The aggregate `{message, false}` returns no longer fit that shape, so a small `refused` helper builds them with `coversRecord` false. `AdoptIntensity` only swaps `I_val` into the state and sets `I_n`. Both of those are no-throw, so it can be `noexcept`, and the window can call it after the message box and the label. I am keeping both `ReadIntensity` overloads as prepare-then-adopt-if-`Loaded()`, so other callers, which I still need to check, behave as before. The only difference is that the result now also holds the previous intensity after the swap, which is harmless.

Edge cases: a refusal must leave `state.I_val` and `I_n` exactly as they were. That covers an over-long record, a parse refusal, an unopenable file and a read error during `Close`. A file shorter than the record is still loaded, with `coversRecord` false and the missing units completed. The window's contract stays the same. A cancel or refusal keeps the intensity in force, and a short file is used after the user is told.

Tests should pin down four things. `PrepareIntensity` never changes the state, whether it succeeds or fails. `AdoptIntensity` installs the prepared values and sets `I_n` to `alen + 1`. `coversRecord` is true only when the number of units reached equals `alen`. The `ReadIntensity` wrappers give the same results as before, for both full and short files.